When an Excel sheet has a title above its table, the name import handles it badly. A common case is a merged banner such as "2024年会抽奖名单" across the top, then an empty row, then the real header (序号, 部门, 姓名, 工号). The title row is read as the first row, so the header test and the name-column guess look at the banner instead of the header. Its "名单" can throw off the column choice, and the operator gets the wrong column or has to fix it by hand. The import should start at the real header. Lists without a title, and plain name lists, should load as they do now.

At present ReadListFile returns every row of the sheet. LoadListFile passes those rows straight to the one-column title checks and, for wider lists, to TfrmImportColumn. A merged range reads back as its first cell only. So a titled sheet starts with a row that has one filled cell, then empty rows, then the header. FirstRowIsHeader and NameColumn both look at rows.front(), so they judge the banner, not the header.

I'll add a free function, DropTitlesAboveHeader, next to FirstRowIsNameTitle. It scans at most the first ten rows for the first one with two or more non-blank cells, counting only within OfferedColumns. If that row is past row 0 and FirstRowIsHeader accepts it as a one-row list, the rows above it are removed. In every other case the rows come back unchanged. Requiring the header test keeps a plain name list safe: something like 张伟, a blank, then 李娜/销售部 has a two-cell row, but it doesn't name columns, so nothing is dropped. A table that already starts at row 0 is returned as is. Keeping this as a separate step, rather than building it into NameColumn, means the picker, the header check and the column text all see the same trimmed rows.

LoadListFile has to call the function right after reading. The reread lambda used for changing the encoding needs the same call, otherwise the title would come back when the operator switches encoding. The test builds the titled workbook from the description, with ten data rows. It should check that the result has eleven rows starting at the header, that NameColumn is 2, that FirstRowIsHeader holds, and that the first imported name is 员工1. It should also check that the untitled table and the name list come back unchanged.